The rule that reads the command-line switch lives in the host's start rules. The session has to pull in the whole start module just to check for the screensaver switch at load and unload. That one rule should sit with the other shared text rules, so every module reads the switch the same way without depending on the start routine.

Right now host::modeLetter is declared in the start rules header. It takes a const std::wstring&, returns the second character upper-cased through text::upperAscii, and returns 0 when the text is shorter than two characters. startModeFor switches on it. The session includes start_rules.h only to compare that letter with 'S' in load and unload. So a small text rule drags a dependency on the start routine into the session. Keeping a host-side wrapper that forwards to a shared copy would leave two names for the same thing, so I'd rather move it outright. In the text namespace it takes a std::wstring_view. Callers that hold a wstring still convert implicitly, and upperAscii already has a per-character overload.

Then startModeFor, the session, the start tests and the fuzzer switch to text::modeLetter. The session can drop its start_rules include. The start header's comment has to point at the shared rule and now names common as a dependency. The text_rules header comment also needs to mention the session and the switch. The behaviour should not change. The existing table test still has to pin down the cases it lists: a text shorter than two characters gives 0 and Quit ("s"), and a lower-case letter is upper-cased ("/screensaver" gives 'S' and Saver). The fuzzer keeps its check that a short text gives 0.